The numbered-sheets printing code builds its user-visible texts as fixed literals. These include the error raised when it cannot draw enough different sheets, and the "No. n" labels, with the "こたえ" suffix for answer keys. Because they are literals, translators never see them and a non-Japanese interface still prints Japanese. These strings should go through Qt's translation system like other messages in the program, each with enough context for a translator to render it correctly.

Today drawDifferent throws VantelError with a QStringLiteral message once draw reaches kMaxDrawsPerSheet. SheetNumberText builds "No. %1" and, for answer keys, appends "　こたえ" by concatenation. Nothing here is marked for lupdate, so none of it can be translated. The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. Other modules (the spreadsheet, settings, JPEG and help code) are getting a small struct with Q_DECLARE_TR_FUNCTIONS under their own context name. I'll follow that pattern here with a NumberedSheets context, which means including QCoreApplication.

Concatenation is the real trap. A translator can't reorder "No. %1" and "こたえ" if they are separate pieces, and "こたえ" alone carries no context. So I'll make the answer-key label one whole string, "No. %1　こたえ", keeping the full-width space, and add //: translator comments explaining that こたえ means "answers" and where each label is printed. The untranslated output stays exactly as before: the same text with or without the answer key, and the same error wording with the count filled in. A test should pin both SheetNumberText results when no translator is installed, so the refactor is proven not to change printed output. The .ts files will need regenerating to pick up the new context.